Several GL rendering tests, among them the general's radius test, the strategic visuals test, the map render test and the city figures test, repeat the same setup. Each creates a camera for a window of a given size, with its own field of view and near and far planes. Each adds a grey directional sun over a white scene material. Some also redefine the same small colour helpers: the per-channel distance between two colours and a colour's brightness. This copied code drifts between files and makes new render tests tedious to write. The tests should share this setup, and each test should still render exactly what it renders today.

The general's radius test builds its "map" camera by hand in four steps. It calls createCamera, sets the aspect from kWidth over kHeight, sets a fov of 0.8 and sets near/far to 10 and 20000. It then fills a D3DLIGHT9 by hand: directional along (0.3, -1, 0.4), grey diffuse 0.6 and ambient 0.5. It adds that light to the scene and sets the scene material's diffuse and ambient to white. It also defines its own channelDistance in the anonymous namespace. The strategic visuals test holds the same block, and so do the map render and city figures tests, differing only in names and numbers. The strategic visuals and map render tests also carry brightness or channelDistance copies.

I'll move this into the shared testing_support helpers. makeWindowCamera takes the scene, name, width, height, fov and near and far planes, and returns the camera so the caller can still call setLookAt. addGreySun takes a direction and two scalar strengths, because every test uses grey light with equal RGB and alpha 1. A full D3DLIGHT9 parameter would only move the boilerplate to the call site. channelDistance and brightness go next to them, declared in the header. The aspect now casts both width and height to float, where the old code cast only the numerator; the result is the same. The helper sets the material to white, which every caller did already.

The local copies must go, or they would become ambiguous with the namespace-level declarations once the header is used. The support file needs the CGameCamera and CSceneManager includes and <cstdlib> for std::abs. The header only needs forward declarations. drawnRadius stays local to this test. There is no new behaviour to test. The existing rendering assertions, such as the ring widening on level-up, should pass unchanged, and that confirms each call keeps the parameters its test used before.